When a sign-in is begun from the bridge window, the message line shows "Opening your web browser to sign in..." and keeps showing it after the sign-in has ended. A user whose sign-in fails, because the callback port is held, the sign-in is refused, or it times out, never sees the reason. A user whose sign-in succeeds never sees that the app is connected, unless a later command clears the note. The note of a begun sign-in should last only while that sign-in runs. Once it ends, the line should say how it ended. Other notes, such as a port change, should still hold until the next command.

Today `messageLine` takes the window note as a plain string, and its first rule is that any non-empty note wins, shown in grey. That suits notes like "Port changed to 5051.", which are meant to stand until the user does something else. It is wrong for the note a begun sign-in leaves. The account command returns "Opening your web browser to sign in...", the window keeps it, and every timer refresh re-applies it. When the study's calls later move the sign-in to Failed, SignedIn or NotSignedIn, the rule still picks the note. The port-in-use message, a refusal text, a timeout, or "Connected to the Tervanix app." stays hidden.

The note on its own can't tell the message line whether it should give way. The difference lies in where it came from. So I want the note to carry one extra bit, whether it holds only while a sign-in runs. The first rule then becomes: a non-empty note wins if it always holds, or if the snapshot's state is still running (WaitingForBrowser or Completing, by `signInRunning`). One alternative is to let the window clear its own note on each refresh once the state leaves running. That spreads the rule into the window code and its timer, and the pure view can no longer be tested alone. Another is to match on the note text, which is fragile. A small `WindowNote` with `text` and `whileSignInRuns` keeps the decision inside `messageLine`, where the table test can pin it.

Several edge cases matter. A sign-in that cannot even begin, such as a listener thread that won't start, should keep its reason as a holding note even though the state is Failed. So the account command must return that reason as a holding note, not a sign-in one. A cancel is a command of its own and should leave an empty note, so the line returns to asking for a sign-in. If an Apply note stood while a sign-in ran and then ended, the Apply note should stay, because it is a holding note and the newer command. A running sign-in with a sign-in note still shows the note, not "Waiting for browser sign in...". Once it ends, the later rules take over unchanged. Failed shows the auth message in red. SignedIn shows the connection, or the bridge error if there is one. NotSignedIn asks for a sign-in again.

Other code needs to change with this. `composeWindowView` takes the new type and passes it through. `accountCommand` returns a `WindowNote` rather than a string, probably with the opening text as a shared constant so tests and window agree. The window stores that note and hands it to each refresh. Callers that passed "" now pass `{}`. The port input's notes should become holding notes. I still need to look at how the window assigns its note from Apply versus the account button.

For the table test in this file, every row gains the flag. I reuse `kHolds` for the old rows so their meaning stays put. I add rows for the new behaviour. A holding note outlasts a sign-in that ended in SignedIn. A sign-in that could not begin keeps its reason in grey. A sign-in note shows while WaitingForBrowser and while Completing, even over a bridge error. The same note gives way when the state is Failed: the port-in-use text and the timeout text, both in red. Under SignedIn it shows the connection, and under NotSignedIn it shows the plain prompt. These rows each sit just ahead of the rule a wrong ordering would produce, which is what the table is for.

Beyond the pure table, the account-command and window tests should follow real sign-ins to their end. They should check that the note holds through timer refreshes while the browser is out and gives way after the study call applies the end. They should also check that an Apply note survives until the window is reopened.